Only one Abacor should run per preferences file, whatever name reaches the file. Today the claim lives on the preferences file itself, in a lock file beside it, and in socket names derived from the file. Another account that can read the file or its folder can interfere with any of these. A symbolic link in another home is not covered. When the file is moved aside and made anew, a start through another name of the old file runs a second calculator. The claim should be kept somewhere only the user can reach. It should stay unaffected by locks other accounts take on the file, by the lock file an earlier version left, and by links of any kind.

The names tests rest on a claim that sits on the file itself. They ask `FileClaim::holderOf` for the holder under both names and expect this process and `InstanceClaim::canonicalPath(prefs)`. A separate test hard-links the folder together with its `Abacor.prefs.instance` lock file and expects `InstanceClaim::take()` to fall back to `FolderHeld`. The other-account test squats on four socket names (`socketFor`, `sharedSocketFor` of both names, one named after device and inode). It also locks the folder and takes locks on `FileClaim::kClaimByte`. Each of these describes something another account can see or touch: the file's bytes, a file in a folder it may write, and names in a shared socket space. We only defend against that case by case.

I want the claim to be a lock file and a socket derived from the file's key, kept in the user's own runtime folder. The program then no longer locks anything on the preferences file and leaves nothing beside it. This is probably where `SingleInstance::lockFilesFor` and `socketsFor` come from. The tests should describe the behaviour through those and drop `FileClaim` and `InstanceClaim`. Per-file byte locks or a folder lock would collide with whatever SQLite or another account does with the file. A key under the user's own folder removes that contest entirely rather than narrowing it.

Symbolic links follow from the key. A link in another home resolves to the same file, so it must show the running instance. In this file I add a `symbol­ic` flag to the names table and a `symbolicLink` helper built on `QFile::link`, with one new case, home3 and home4. The program-level names test gets a matching case. The "folder that is missing" case of an unreachable file goes away there, and only the link loop stays.

The hard-linked folder copy test here exists only to exercise the lock file beside the prefs. With no such file it has nothing to check, so it goes. The program-level copy test stays but stops asserting that `Abacor.prefs.instance` exists.

For the file made after the start, the running instance now claims through plain `claim(0)` instead of `claimFile(0)`. The moved-aside case changes meaning. The running one keeps its claim on the old file's key, so a start through `other/Abacor.prefs`, now a name of the damaged file, should be `Shown`, not `Run`. It is given `kPatienceMs` like the others, and the shown count becomes 3. I think that is the right outcome: the user still has that calculator open on that data.

The other-account test is rewritten around what can still be reached. I leave an old `.instance` file beside the prefs, readable by others, as an earlier version would have. The squatter then:
- locks the whole file with range {0,0};
- reaches for that old file, the runtime folder holding the lock files, the lock files themselves and the sockets.

It should reach exactly one path, the old lock file. It skips if it cannot open the file, and it must report the file locked. Starts through both the real name and the hard link must then show the running one, each raising the shown count by one. The squatter's connection check goes, since nothing of ours is in its reach. The program-level test also gains TMPDIR variation alongside XDG_RUNTIME_DIR, probably because the key's folder may fall back there. That fallback still needs a look in the implementation.